The record source reads row keys straight from the SQLite engine, and to do that it digs the raw `sqlite3*` out of the Qt SQL driver itself. It checks the variant's type name string and casts the stored pointer. This file should not need to know how the driver wraps its handle. It should get the engine handle from the database object it already holds, so the handle lookup lives in one place. Key reading at open and while extending the head and tail must behave exactly as it does now, including the "no engine handle" error when no handle is available.

Today `readKeys` takes a `QSqlDatabase` and calls a local helper, `rawHandle`. That helper asks `db.driver()->handle()` for a `QVariant`, rejects it unless the type name is exactly "sqlite3*", and otherwise dereferences the stored data as a `sqlite3*`. `extendHead` and `extendTail` feed it `m_db->handle()`, which gives the `QSqlDatabase` from our own `Database` wrapper. That is the only reason this file includes `QSqlDriver`. It is fragile: the type-name comparison and the pointer cast depend on how the driver happens to expose things, and any other place that wants the raw engine would have to copy the same trick.

I want `Database` to hand out the engine pointer itself, through a `sqliteHandle()` accessor returning `sqlite3*` or null. Then `readKeys` takes a `const Database &`, and both callers pass `*m_db` instead of going through `handle()`. The alternative is to keep `rawHandle` here and just move it to a shared header. That still leaves a free function poking into driver internals, when the wrapper already owns the connection and is the natural place to cache or check the handle. With the helper gone, the `QSqlDriver` include can go too. `QSqlError` and `QSqlQuery` stay, since other code in this file probably still uses them.

The null path must still work. When `sqliteHandle()` returns null, `readKeys` should keep setting "no engine handle" in `*error` and return false. In `extendTail` the error pointer is `nullptr`, so it just returns false. The accessor on `Database` needs to be added as a const member, because `readKeys` takes the database by const reference. It should probably do the same type check `rawHandle` did, or else hold the pointer from when the connection opens. I also need to make sure nothing else in the project calls `rawHandle`, since it is file-local here.

Tests should check that opening a record source over a large table fills the head keys in order, and that `extendTail` walks back correctly from `m_topKey`. They should also check that a `Database` which is not open, or not backed by SQLite, makes `extendHead` fail with "no engine handle" instead of crashing.